The media information dialog and the profile settings dialog expose their child widgets as public raw pointers: a dozen line edits, the Open/OK/Cancel buttons, and the volume, encoder and channel combo boxes. Callers and tests reach straight into each dialog's layout. That couples every user to how the dialog is built, and it lets outside code change widgets the dialog owns. The widgets should become private to their dialogs. Outside code should go through a narrow interface, here the field texts, and the layout tests that check button clearance and combo box sizing must keep passing.

This test file checks layout. In informationButtonsStayClear it uses MediaInfoDialog's public openFolderButton, folderEdit, okButton and cancelButton members. It checks that the Open button's text fits with 8 pixels to spare, that the folder edit does not overlap Open, and that no line edit overlaps OK or Cancel, both of which must lie inside the dialog rect. The combo box test sets ProfileSettingsDialog's volumeBox, audioEncoderBox and channelsBox directly, then compares each box's sizeHint width with its actual width.

The dialog header is losing those public pointers. The line edits move into a private fixed-size array, and the dialog offers texts()/setTexts() instead. So this test can no longer compile against them. I could add getters for each button, but that puts back the coupling we are removing, and only for tests. The tests already depend on objectName, since the failure messages print it. Looking the widgets up with findChild by object name keeps the checks the same while leaving the dialog's members private. The other test file uses the same approach for the profile panel's boxes.

findChild returns nullptr on a name mismatch, and the test would then crash instead of failing cleanly. So I still need to confirm that the dialogs really set "openFolderButton", "folderEdit", "okButton", "cancelButton", "volumeBox", "audioEncoderBox" and "channelsBox" as object names. ProfileSettingsDialog probably needs the same privatization, so I should check its header. The assertions themselves stay as they are: text width plus margin, no overlap, buttons contained in the dialog, and combo sizeHint within width. Only the way the widgets are reached changes. Pulling each box into a local once also makes the loop shorter.